A solid that takes another table in as a part currently has to take that part's quantities under the very same letters. That makes it impossible to describe a body made of two cones, or a frustum with two heights, because every part would share V, h and so on. A part needs to be able to stand for different host letters, either through an explicit renaming such as h to h1 or through a suffix such as "2". Its relations, forms, "only" restrictions and the equations printed in solution steps should all then read in the host's letters, for example "V2 = π·r²·h2 : 3".

At the moment `compile` walks `relationsOf(solid)` and parses each `RelationRow` directly. It calls `split(row.equation, …)`, reads `row.only`, and passes each `row.forms` entry to `readForm`. Everything resolves through one `LetterIndex` that looks keys up with `quantityIndex(solid, key)`. A part's relation text is written in the part's own letters, so this only works while the part's letters equal the host's. `Form::text` is a `string_view` into the row, and the step writer prints `r.row->equation` verbatim. Even if I resolved letters correctly, the printed text would still show the part's letters.

The other half of the work lives elsewhere. `PartRow` gains `suffix` and `renamed`, and `takenRelations` returns each relation together with a list of (part letter, host letter) pairs that is already composed through nested parts. So in `compile` I iterate `takenRelations(solid)` instead. Each relation's text gets rewritten into the host's letters before parsing. I could instead make the `LetterIndex` translate keys on lookup, but that would leave the stored text in the part's letters. The step writer and `readStep` need the host-letter equation to print. So the text itself gets rewritten once and kept: a new `Relation::equation` string, and `Form::text` becomes an owned `std::string`. `readForm` takes a `const std::string&` because it now stores its text by copy.

The rewriting function scans for identifiers. An identifier starts with an ASCII letter and continues through letters and digits, so "h2" or "r1" is one word and is not matched letter by letter. Each word is looked up in the pairs and replaced on the first match; everything else is copied through. That covers the Unicode symbols (π, ·, ², ⇒). Those are multi-byte UTF-8, but no byte of them is an ASCII letter, so they pass through byte by byte untouched. Words with no pair stay as they are. Relations of the solid itself come with an empty list, so their text is unchanged. One more case: a part written without renaming or suffix maps each letter to itself, so its output is identical to today's.

The `only` restriction also has to be translated. The quantity it names must resolve in the host, and the error message should quote the translated text. I keep the " = " split and `std::stoi` on the remainder, now working on the owned string. The automatic form that turns "S = π·r·l" into a form for S must take `relation.equation`, not `row.equation`. Conditions belong to the solid itself and are not translated, so the `LetterIndex` they use moves below the relation loop. It stays the same lambda.

Beyond this function, the step writer (`relations`, `formStep`, `rootsStep`, `roundedTooFar`, `contradiction`) and `readStep` need to print `Relation::equation` instead of the row's. `readStep` also needs to index the compiled relations instead of `relationsOf`. That keeps the indices consistent, because both lists come in the same parts-first order. I should still check that nothing else holds a `string_view` from `Form::text`.

Tests should cover a host with two cone parts using suffixes "1" and "2". Its compiled relations should read "V1 = …h1…" and "V2 = …h2…", and solving one height from the other should print those equations. A renamed part ({"h", "h1"}) should resolve correctly. A part with no suffix should behave exactly as before. I also want a check that a letter followed by digits in the source, such as an existing "r1", is rewritten as a whole word. And an `only` restriction in a suffixed part should name the host's whole-number quantity, or raise the `ReadError` with the translated text.